When the MIDI controller map file exists but cannot be read as a map, for example after a bad hand edit, start-up quietly replaces it with the defaults and the person's edits are lost. Such a file should be kept beside it under another name, and the reason reported on the error stream. Oversized or deeply nested files should be refused. The defaults should be written once, not after every assignment.

Today loadMidiMap parses the whole file with juce::parseXML. If the result is null or the root is not MIDIMAP, it returns silently. The defaults then get assigned, and each assignment saves, so the tests count 29 writes. The first of those writes destroys a file a person may have spent time on. I will remember why a file was unusable, along with its size and modification time, in a small record in the map. The next save moves the file aside with getNonexistentChildFile before writing. If the file has changed since it was read, another instance probably already dealt with it, so I drop the record. If the move fails, the save must not overwrite the file. There is no window to show a message, so juce::Logger carries it.

An empty file or an unreadable one holds nothing worth keeping, so neither is recorded. A parseable map with the wrong number of entries is repaired, not kept. Before parsing I cap the size at 64 KB and the depth at 4, and I strip a UTF-8 byte order mark. A private assign that does not save lets the default pass write the file once. The tests should pin one save per repair and which cases get kept aside.